A saved case fails to load, or loads with the wrong layout, when an editor has left blank lines after the velocity line. The working-case loader already ignores such lines. Both readers should treat trailing blank lines the same way and load the case.

The working-case `provisionalVelocity` walks the lines backwards and skips any whose `textLength` is zero. `readSavedCase` passes its lines through unchanged, so its own `provisionalVelocity` reads the blank tail. It then probably takes the velocity as not positive and picks the layout without the transient block. I want one rule for both readers, so I will put a text helper beside `utf8FromPath` that counts lines up to the last one with a non-zero `textLength`. The working-case loader then reads `lines[count - 1]`, or returns 0.0 when the count is zero. `readSavedCase` copies only that prefix before any parsing, so the layout choice and every later read see the same lines. I am also adding `readTextFile`, a whole-file read next to `readTextLines`. It reads in binary mode and returns nullopt for a directory, an unopenable file or a bad stream.

A test should take a valid steady case whose velocity is 0.5 and append three different tails: one empty line; an empty line, a spaces-only line and another empty line; and a fixed-width blank. For each tail it should check that u, Ti, the west boundary type and temperature, the east temperature and NstValue match the case with no tail. The spaces-only cases only count as blank if `textLength` ignores padding, which I still need to confirm. A file made only of blank lines gives a count of zero, and both readers have to handle an empty remainder.